When the options dialog opens, the preset selector shows no sign of which preset the current game settings correspond to. Someone who set up a basketball game and reopens the dialog should see "Basketball" selected. If the values match no preset, "Custom" should show. Without this the selector gives no information about the game as it stands, and users cannot tell whether they have drifted from a preset.

Today the constructor fills every field from m_current through showFields, and applyPreset fills the clock and period fields when a preset is chosen. Nothing sets the combo from the values that are already there, so whatever index it starts at has no link to the game being edited. The fix is to work this out once, after the fields are filled. I take the working copy from settings(). Then for each entry in m_presetList I compare the values that preset defines with the matching fields. The preset's values are keyed by "group/key" strings, so I build the same key from each SettingsEntry. I turn the member into text, whether it is a QString or a number, by visiting the member pointer, and I compare trimmed strings. Keys a preset does not define are ignored. That way a preset that fills only the game still matches whatever team names are set.

The first preset that matches wins. If none match, the index is m_presetList.size(), which is probably the "Custom" slot after the presets. I put this in its own helper instead of inside applyPreset, because applyPreset handles user choice. The header needs the declaration. A test should load the defaults and expect "Classic". It should then activate "Basketball" and check the period, countdown, break and overtime values and that HomeText is unchanged. Finally it should build a new dialog from those settings and expect "Basketball" to be recognised.